The client state is one long flat structure. Its fields sit in loosely numbered groups, and modules are told to add new fields to one shared block. It is now hard to tell which screen or handler owns a field. Some names also mislead: the category counters `categoryCount` and `categoryCount2` are not named to match the lists they bound, `categoryNames` and `categoryNames2`. The state should be organised by concern, so that each screen's data sits together and a list and its counter read as a pair. Every screen must draw exactly as it does today.

Today every renderer in this file reads straight off the flat `ClientState`. `playersHeld` clamps `cs->playerCount`. The tale list reads `storyCount`, `storyFirstShown`, `storyTitles` and `storyBlanks`. The word prompt reads the `shownPrompt*` fields and `totalBlanks`. The scores screen reads `players`, `rateTitle` and `roundTitle`. `drawTaleLine` mixes `roundTitle`/`roundCategory` with `pickTurn`. None of this tells a reader which handler fills which field. The header comment asking modules to add fields only in a marked block is why the structure keeps growing flat.

The category fields are the worst case. `paintCategoryPick` and `paintTalePick` bound `categoryNames` with `categoryCount2`. `categoryColour` bounds `categoryNames2` and `categoryKinds` with `categoryCount`. The counter with no suffix guards the list with the suffix, and the other way round. It reads like a bug waiting for someone to "fix" it the wrong way.

I am splitting the state into named sub-structures, one per concern, and reaching them through members. The header already takes this shape with a view group and an identity group. For this file the relevant groups are `table` (players, `playerCount`, `pickTurn`, `pickerMode`, `inRoom`, `rateTitle`), `picker` (categories and stories), and `round` (the tale being played, the current prompt, `wordsDone`). In the picker group I pair the names so that `picker.categoryCount` goes with `picker.categoryNames` and `picker.categoryCount2` goes with `picker.categoryNames2` and `categoryKinds`. This is only correct if the handlers that fill these lists write to the matching renamed counter. I still need to check that in the header and in the message handlers, so that which counter bounds which list is unchanged. Otherwise the category screen could read past what was loaded or hide entries.

I could keep the flat layout and only rename with prefixes, or add accessor functions. Prefixes fix the naming but not the grouping. Accessors add a layer for every read and hide nothing the compiler cannot already check. Nested members have a real advantage: every stale `cs->storyCount` or `s->running` becomes a compile error, so the build itself lists every place to update. This file is one of many. The menu and line handlers and the JSON intake also move to `identity`, `lobby`, `timers`, `standing` and the rest, so I expect a long but mechanical sweep.

The clamps stay as they are. `playersHeld` still bounds the count to zero and `MAX_PLAYERS`. The tale list still clamps to `MAX_STORIES` and a non-negative first index. The category count is still limited by `MAX_CATEGORIES` and `PICK_CATEGORIES_SHOWN`. `paintCategoryPick` still falls back to mode 0 when `pickerMode` is out of range. `paintScores` still falls back from the rating title to the round title, then to the fixed heading. Note that the rating title lives with the table while the round title lives with the round. Because the state is zeroed at start, the move does not change initial values.

A clean build is the first check. After that, tests should pin the rendered output of each screen: the category pick with its colours taken from the kinds list, the tale pick with the "Showing %d-%d of %d" line and the empty-page message, the word prompt with and without the "in all" total, and the scores screen with a single winner, a tie line, and the tie banner. The category colour test matters most, because it exercises the paired counters that I renamed.